When one run converts several game logs, two jobs can name schedules that differ only in letter case in the same folder, such as GL2019.csv and gl2019.csv. On Windows, and on the FAT and exFAT disks players carry, those names are one file, so the second schedule silently replaces the first, or the copy breaks later. A schedule whose name differs only in case from a game log can also overwrite that game log where the file system ignores case. Such jobs should be refused up front, with a message that says why.

Today `PlanJobs` identifies each job's game log and schedule and refuses a schedule that is the same file as one of the game logs, or that goes where an earlier job's schedule goes. That comparison works on file identity. It can only match names that lead to a file the system can identify, and it knows nothing about spelling. Two schedules that do not exist yet, GL.csv and gl.csv, therefore pass. On a folder that tells case apart they really are two files, but they become one as soon as the folder is copied to a disk that ignores case. Where case is ignored, the second job probably just replaces the first one's output.

I want two rules that deliberately differ. Between schedules, a name that differs only in case from an earlier job's schedule in the same folder is refused on every system, because the output has to survive the user's disks and not just this one. Between a schedule and a game log, refusing everywhere would be wrong. On a case-sensitive folder, gl.csv beside GL.csv is a legitimate separate file. So there I refuse only when the file system itself says both spellings are one file, which is what the platform's `OneFileUnderBothNames` answers. That includes FUSE file systems that may give one file a new number for each spelling, which the plain identity check probably misses.

"Differs only in case" needs care. I compare the platform's `CaseKey` of the last part of each name, and require the spellings of that last part to differ. Identical spellings are already the identity check's business, so I skip them here to avoid refusing twice or with the wrong words. An empty key never matches. The folders must be one folder: I identify both parent folders with `IdentifyFile`, using "." for a bare name, and accept a match only when both are files of the same identity. That way "./a/x" and "a/X" count as one folder, while a missing folder counts as none. Standard streams and names the platform treats as streams are excluded, since they are no files with a spelling.

I compute each job's folder, key and last part once, up front, next to the other identifications, rather than inside the nested loops. The case check runs only when no earlier refusal was found, so the existing messages keep priority. The game-log test looks at every job's game log, not just earlier ones, just as a schedule may clobber any input. The schedule test looks only at earlier jobs, so the first of two clashing schedules still runs.

The messages should say what went wrong in the user's terms. For a game log it is "it is one of the game logs to convert". For a schedule it names the earlier job's game log and says why the names clash: one file on Windows, FAT and exFAT.

Tests should pin several things down. Two jobs writing GL.csv and gl.csv in one folder are refused on any system, and the later one carries that message. The same spelling through a different path to the same folder is also caught. Schedules in different folders are not refused. A schedule that differs in case from a game log is accepted on a case-sensitive folder but refused where the two names are one file. Streams never trigger the check, and non-ASCII letters fold as `CaseKey` folds them.